The usage line at the top of `--help` output does not name the program the way the user started it. Qt takes the name from the application object, and that object does not exist yet while the options are read. In tests it takes the test process's own name instead. The usage line should give the basename of the started executable, and "norvane" when the name is empty.

Today `parseAppOptions` returns `parser.helpText()` unchanged when `--help` is set. The program name in that text comes from Qt's notion of the application, not from `arguments`. Options are parsed before any application object exists, so that `--help` needs no display. That leaves the name wrong at run time. In a test process it becomes the test binary's name. I could create the application object earlier, but that defeats the display-free help. Instead I take `QFileInfo(arguments.constFirst()).fileName()`, falling back to "norvane" when the arguments are empty or the name is empty. I then rewrite only the span between "Usage: " and " [options]".

I touch the text only when it starts with "Usage: " and " [options]" falls after it and before the first newline. That way an unexpected format is left alone, not mangled. The test should feed a bare name, an absolute path, a relative build path and an empty string. Each case should expect the help to start with "Usage: norvane [options]".